In the spectrum dialog, a screen-reader user who types a new initial frequency and then presses Start through the reader gets a sweep from the old value. The typed frequency is never taken, because nothing leaves the field. A mouse click on Start works, since the click moves the focus to the button first and the field takes its value. A reader's press of Start should behave the same way: the field takes the typed value and the sweep starts from it, without error boxes. Users without a mouse should not get a sweep they did not ask for.

The spectrum dialog takes a frequency from its field only when the focus leaves it for a reason that counts as leaving. The existing test in this file pins that rule: another window or a popup taking the focus takes nothing, and Tab does take the value. A reader's press action reaches the QPushButton's accessible action interface, which probably just clicks the button. The focus stays in InitialFreqEdit, so the dialog never sees the field being left. Start then sweeps from the last value taken, 1170, rather than the 1180 on screen.

I could have Start's handler read the fields itself before sweeping. That would fix this one button, but every other dialog whose controls commit on focus-out would still need the same patch. The better fix is in the path a reader's press already goes through. The other files suggest this is the press gate, now paired with something that moves focus. That path should move the focus to the pressed control first, with a reason that counts as leaving the field, the way a click does. Then the dialog's existing focus-out commit does the work. The focus reason matters: a popup or window-change reason would be ignored by the very rule the earlier test guards. This still needs a check in the gate.

Edge cases: a press that the gate refuses should not move focus or commit anything. The value taken must go through the usual validation and formatting, so the field shows "1180.00" in the host's decimal convention. The test compares against ShownQ for that reason. The error-box hook must stay silent, because 1180 to 1190 is a valid range.

The new test types 1170 and 1190 by Tab first, so the last frequency is committed the ordinary way. It asserts the first value really stuck, then types 1180 without leaving the field and presses Start through the accessibility interface. After draining events it expects a sweep whose first tuned frequency is 1180 with 11 tunes, the field reformatted, and no boxes. The window must be shown and active, so that focus changes are real.